The delay proxy source does not match the project's formatting style. A long bind condition is wrapped awkwardly, and the two pump lambdas cram several statements onto one line. Bring the file into line with the formatter so that later diffs stay clean and the code is easier to read.

Today the listen check in DelayProxy splits the bind call partway through its argument list, with the sizeof argument hanging on a second line under the open parenthesis. Each of the two pump threads is started with a one-line lambda that holds both the Pump call and the (void)sockets statement. Nothing about the behaviour is wrong. The layout just isn't what the formatter produces under the project's column limit, and the same reflow is needed in the PgResult file, probably across the whole project in one pass.

I'll let the formatter decide the layout rather than hand-tune it. The listener_ < 0 test gets its own line, the bind comparison fits on the next, and each lambda body breaks into one statement per line. The logic, the 16-entry backlog, the error message and the capture list stay exactly as they are, so this needs no new test. A build and the existing proxy tests passing unchanged is enough.